The preferences setters such as setPrivacyMode no longer hand back a result to check; writing the change through to storage is now a separate step that reports success or failure. This xclip privacy-mode test still asserts on the setter's return value, so it no longer fits the interface. It needs to keep confirming that each privacy-mode switch was really stored before it copies and polls.

Right now the test toggles privacy mode with QVERIFY(m_store->preferences().setPrivacyMode(...).ok()). That makes the setter both change the value and report whether storage accepted it. The preferences interface is moving to setters that only record the value, with flush() returning the result that the test can check. The test's meaning depends on ordering. It needs the mode on and persisted before offerWithXclip puts the secret on the clipboard and waitForPolls runs, and off again only after those polls. It also needs the same around the restart case, where the mode must already be stored as on when the session comes back. So I call flush() and verify it straight after each setPrivacyMode, not once at the end of the test. A single flush at the end would probably leave the manager reading a stale mode, or a restart picking up an unwritten value.

The same rewrite is needed everywhere a setter's return was checked. That includes the other privacy, dock, panel screenshot, status icon and SQLite tests, and probably any production caller that relied on the return value, which still needs a look. The assertions themselves don't change. The secret never shows up in m_manager's texts or in storedTexts(), "before" stays the only recorded entry in the first test and nothing is recorded in the restart case, and each flush reports success.